SFTP downloads and uploads go through libssh only when no proxy is configured. As soon as an HTTP or SOCKS proxy is set, they fall back to libcurl's libssh2 path. That path logs in differently: it first asks whether the key would do before signing. So users behind a proxy get different behaviour from users without one. Proxied SFTP downloads and uploads should also run through libssh whenever it could otherwise handle them. A proxy that cannot be passed should still fail with the same messages users see today.

Right now `SshEngine::covers` turns down any transfer whose properties name a proxy, through `CurlOptions::hasAnyProxyProperty`. Its header comment says the same: "no proxy". `SshTransfer::connectSocket` only knows how to resolve the host and open a direct, non-blocking TCP connection, then hand the socket to the engine. The proxy tests pass either way. The HTTP one only lists, and the SOCKS5 one downloads but never checks which SSH client logged in. So nothing shows that proxied transfers take the slower libssh2 route.

libssh needs only a connected socket. I don't want to teach it proxies itself, whether by a proxy command or by hand-written CONNECT and SOCKS handshakes. Instead I'll let libcurl open the way. With `CURLOPT_CONNECT_ONLY`, an easy handle aimed at an http URL built from the target host and its port (default 22) goes through the proxy, tunnels or negotiates, and stops. `CURLINFO_ACTIVESOCKET` then gives me the socket. I duplicate it with `F_DUPFD_CLOEXEC`, because `curl_easy_cleanup` will close the original. This keeps proxy handling in one place: the CONNECT tunnel, SOCKS5 with or without remote resolution, and proxy credentials.

To reuse that, I'll split the proxy part of `CurlOptions::apply` into a separate `applyProxy` and call it from both places. I still need to check that it turns on HTTP tunnelling for an HTTP proxy, since a CONNECT-only handle won't tunnel otherwise.

`connectSocket` will branch to `connectThroughProxy` when a proxy property is present. The tail that switches the socket back to blocking, sets `TCP_NODELAY` and registers it with the engine moves into a shared `connected()`. A proxy that refuses us or can't be reached returns `Step::HandOver`. The transfer then runs on the curl path and fails there in curl's own words, which keeps error messages unchanged. The wait has to stay stoppable. A progress callback returns nonzero once `stopped()` is true, and a stop during the wait becomes `Step::Failed` rather than a hand-over. The connect timeout comes from `CurlOptions::timeouts()`. `SshTransfer` also gets a `proxy()` that joins host, port, user and password. That is probably so any reuse of an SSH session tells proxied and direct connections apart, and it needs a look against how sessions are keyed. Finally, the comment on `covers` has to drop "no proxy".

For tests, I'll move the "Accepted publickey without Postponed publickey" check on the sshd log into a `loggedInThroughLibssh(from)` helper. The HTTP proxy test gets a download of the 70000-byte file after its listing, checks the bytes, and checks that sshd logged a libssh login since that point. The SOCKS5 test gets the same check for its socks5h download, and the direct download test uses the helper too. The log offset must be taken just before each download, so the earlier listing, which still goes through curl, doesn't count.